The capture tool installs its stop-signal handlers only after the device starts, and it sets standard output non-blocking. That file descriptor can be shared with other processes. A signal sent early can therefore kill the process, and every test has to poll /proc until the handlers appear. The tool should catch stop signals from the very start and should leave standard output blocking.

Right now the tests call `waitForStopHandlers`, which reads SigCgt from /proc until SIGTERM, SIGINT and SIGPIPE are all caught. They have to, because the handlers come after the device starts. The loopback test does the same before `stop(SIGTERM)`, and the helper carries a workaround for thread-sanitizer signals that get lost. Once the tool installs its handlers before anything else and writes the header line after that, the header line alone proves that stopping is safe. The poll on /proc becomes unnecessary, and it only works on Linux anyway.

In this loopback test the capture has already streamed `frames * wanted * 2` bytes before it is stopped, so the header was written long before. I can drop the wait without adding a `waitForHeader` call. The test should still check status 0, the exact header in `err`, and at least that many bytes of output. The other stream tests lose their waits the same way. The process test changes so that standard output must be blocking, checked with O_NONBLOCK clear.